The main window's page control and its tab sheets (Outline, To-Do, Places) are raw members of the main form. Every part that needs to know or change which page is showing goes straight to pcMainPages and compares ActivePage() against a particular tab widget. These include the settings and options wiring, tray and desktop integration, task commands, sync, and undo/navigation. That comparison is copied in many places and ties each part to the widget layout. The page control and its tabs should have one owner that answers "which page is shown" and switches pages. Behaviour visible to users must not change.

Right now the settings builder reaches into pcMainPages in several lambdas. The desktop host reads its width, and the options host hides or shows the To-Do and Places tabs through SetTabVisible(pcMainPages, tshToDoList/tshPlaces, …). OutlineViewsShown and ToDoPageShown each compare pcMainPages->ActivePage() with tshOutline or tshToDoList. The same comparison shows up in the task-command, sync and navigation builders, and the constructor hooks OnChanging/OnChange on the control directly. The problem is not a bug. The page-identity test is spread across files, and each file has to include PageControl.h and know the tab members.

I'm moving the control and its sheets behind a pages_ object. It gets query methods OutlineShown(), ToDoShown() and PlacesShown(), switchers such as ShowOutline() and ShowPlaces(), HookPageChanges() for the change events, and accessors pcMainPages(), tshToDoList(), tshPlaces() and tshOutline() for the few callers that really need the widget. I could have kept the raw members and only added a helper predicate on the form. That would leave ownership on the form and still expose the tabs to everyone. Having the pages object own them matches how views_, toDo_ and places_ are already split out. In this file I keep SetTabVisible as it is and pass it the accessors rather than folding visibility into pages_. That keeps this step mechanical. I still need to check whether other callers of SetTabVisible would benefit from a pages_ method later.

The order of construction matters. BuildControls now calls BuildPages() before anything reads pages_->tshOutline(), and BuildSettings runs after that in the constructor. So pages_ is valid by the time these lambdas are created, and in any case they only run later. OutlineViewsShown still also needs sbTaskTreeFilter to be visible. Only the page test moves. The tab title and the addTab call probably move into the pages object as well, and I need to confirm the tab order (Outline, To-Do, Places) stays the same.

Tests should pin down behaviour. Toggling the To-Do and Places options must still hide and show those tabs. ToDoShown and OutlineShown must track the active page after switching. The splitter width callback must still report the page control's width. Page-change guards must still fire, since they now go through HookPageChanges.